Disconnecting users from the activity monitor's Active Users menu runs the server calls on the user-interface thread, so a hung or slow server freezes the window. It also acts on the row's handle as it was when the menu opened. If the page has been refreshed in between, a single disconnect may hit whoever now holds that handle, and "disconnect all users" of a resource works from a possibly stale list. Nothing reports a disconnect that fails. The disconnect should run in the background with progress shown. It should act only on the user the row showed, or on the resource's current users. Any failure should be reported as a warning.

Today the model's constructor takes an AutomationFactory. OnDisconnectUser creates a ResourcesInUseObject through automation_ and calls DisconnectUser with the selected row's handle. OnDisconnectAllUsers asks the yes/no question and checks that the answer came within DisconnectAllAnswerLimitSeconds. It then walks Rows(ActivityPage::ActiveUsers) and disconnects every row whose resource cell matches. Both return bool, and both block the calling thread for as long as the server takes. The handle and the cached rows are snapshots, so a refresh between menu open and action can change what they refer to.

I want the model to stop doing the work and instead describe it. Each command returns an optional DisconnectRequest that holds an ActiveUserMatch and a progress text. The view runs DisconnectMatchingUsers off the UI thread and then hands the DisconnectOutcome back. The matching is done against the server's list at that moment. A request for one user uses SameActiveUser over a record built from the row's user, resource and address cells plus its handle. If that exact user is gone, nobody is touched. A request for all users uses UsersOfResourceText(resource), so it picks up whoever is using the resource when it runs. The resource tree pane's disconnect can use the same progress dialog and the same outcome message, so both paths report failures alike. A simpler fix would keep the direct calls and re-fetch the rows first. That still blocks the UI and still races with the actual call, so I prefer matching at execution time in the background.

There are some edge cases. A selection with fewer than three cells can't describe a user for the single disconnect, so it returns nothing. The all-users path keeps its two-cell requirement. The prompt and the timeout behave as before: a No or a late answer returns nothing, and a clock set back still counts as in time. A new OnDisconnectFinished shows DisconnectOutcomeMessage as a warning under DisconnectReportCaption when the message is non-empty. It returns outcome.reached so the view refreshes only if the server object was reached.

The constructor loses the AutomationFactory parameter and the automation_ member. The header, the CLI's RunActivity and RunDisconnect, and the test fixture all need updating. The CLI disconnect has to run the request itself, probably synchronously with DisconnectMatchingUsers. It can also now pick users by user, address or resource rather than only by row index. The view code that used the bool returns needs a look.

Tests should run the request on the test thread against the fake server and check the disconnected handles. With the same handle still showing the same user, exactly that user is disconnected. With a handle reused by someone else, nothing happens. The all-users command should reach the resource's current users even after the list changes, and it should do nothing on No or a late Yes. OnDisconnectFinished should warn only when there is a message, and its return value should follow reached.